DataWindows paint the special colour codes in their definitions wrongly. A band whose colour is the "transparent" code, a band using the window-background code, and a heading text whose background is the button-face code should look as they do on Windows. They should take their colours from the desktop palette, and a transparent band should leave whatever is underneath untouched. Separately, the shipped definitions `d_lsz` and `d_oper` only load when a definition folder is configured. They should always be available from inside the program itself, so a fresh working folder can open them.

`rt::colorFromLong` already maps the system colour codes to the desktop palette and rejects out-of-range values, and an existing test pins that down. The DataWindow painting path probably does not use it for band colours and text backgrounds, or it treats the high-bit codes as ordinary or invalid RGB. As a result, a header with color="536870912", a detail with "1073741824", and a text with background.color="67108864" do not come out as transparent, window background and button face. I need to find where `paintBand` resolves band and object colours and send them through the same mapping. I also need to special-case the transparent code so that nothing is filled at all, rather than filling with an invalid or black colour.

For the test I paint each band with `dw.paintBand` into a black RGB32 image and sample single pixels. In the header, (2,2) lies inside the heading text, which has background.mode 2 and so is opaque, and it should equal `QPalette::Button`. The text is 300 units wide, but with units=0 those are probably PowerBuilder units, so it is narrower in pixels. That leaves (150,5) outside the text, where the transparent header must leave the black fill as it is. In the detail band, (2,2) lies left of the column, which starts at x=300, so it shows the band background and should equal `QPalette::Window`. Reading the palette from `QGuiApplication::palette()` keeps the test independent of the desktop theme. A row is inserted so the detail band has something to draw.

For the delivered definitions, `rt::DataWindow::findDefinition` presumably only searches configured definition folders. I want it to fall back to definitions compiled into the program as Qt resources under `:/dw/<name>.dw`. That means adding a resource file that lists `d_lsz.dw` and `d_oper.dw` and wiring it into the build. Whether a file in a configured folder should take precedence over the compiled copy still needs a look. The fallback alone is enough for the case where no folder is added.

The second test uses a plain `support::Harness`, which gives it a working folder of its own with no definition folder. It should check that `findDefinition` returns exactly the resource path and that `setDataObject` succeeds, which proves the compiled copy actually parses. The test file needs the DataWindow header and `QPainter` included.